When a user may not open the cable's port, the doctor's permission finding always suggests joining the port's group with "sudo usermod -aG <group> $USER". That advice is fine for a group like dialout. But a port may belong to root, wheel, sudo, adm or disk, and joining one of those gives the user far more than the port: root's files, every disk, the logs, or root through sudo. For such groups the finding should still point to the udev rule, but it should say plainly not to join the group. For ordinary groups the current advice should stay.

PermissionDenied builds the finding from the node's owner, group and mode, plus the installed udev rule if there is one. It has two fixes. With no rule, it says to install the rule or run "sudo usermod -aG %2 $USER", then log out and in again. With a rule, it says to replug and log in at the seat, and after that it offers an alternative, probably the same group join. Neither path looks at which group it names, so a port owned by group root or disk gets the same usermod advice as one owned by dialout.

I'll add a small predicate, IsPrivilegedGroup, that checks a fixed list of names (root, wheel, sudo, adm, disk) and also checks gid 0. The name alone isn't enough. The group field can probably hold a number when the group has no name, and gid 0 is root's group whatever it is called. So NodeAccess needs a groupId, set from st_gid in DescribeNodeAccess. I'm using a deny list rather than an allow list of serial groups like dialout, because distributions use different names (uucp, plugdev and others) and an allow list would withhold sound advice on them. The groups listed are the ones whose reach is plainly much wider than a port.

The fix becomes four cases: rule present or missing, crossed with whether the group may be joined. The two new cases keep the udev-rule advice and the replug advice, drop usermod entirely, and add "Do not join the port's group %2: it gives far more than this port." The udev rule fact currently comes only in the rule-present branch. I'll move it out and attach it whenever the rule is found, so it shows up in both of those cases and not only in one.

The existing permissionDenied test runs the program as nobody against the simulator's terminal. I'll make it data-driven, with one row per group. Each row chowns the port to that group and skips if the system has no such group. Every row should show the group in the output and the "Install the program's udev rule" advice. The dialout row should keep the usermod line and the logout advice. The privileged rows should contain no "usermod" at all and should contain the "Do not join" sentence with the group name.